Several patient forms each keep their own private copy of the same small helpers. These cover writing a session trail entry, making a named push button, making a named line edit, and detecting focus changes. The copies have already drifted apart: the patient list's button helper forces a minimum width, while the others do not. I want the forms to share one set of these helpers so that behaviour stays consistent and fixes land once. The patient list must still show its action buttons at their current width.

In the patient list form, an anonymous namespace defines `trail`, which calls `SessionTrail().Update_LogFile` with the session's employee code. It also defines `button`, which creates a named QPushButton, turns off auto-default and sets a minimum width of 110. The walk-in forms, the pick lists and the patients form carry near-identical versions. The only real difference among the button helpers is that width, and it belongs to this one form.

I am moving these helpers into a common patient-forms header and pulling them in with using-declarations. The shared `button` should do only what every caller agrees on: object name, caption, parent and no auto-default. Building the width into the shared version would change the layout of the walk-in update form and the pick lists. Adding a width parameter would make every other caller pass something it doesn't need. So the list form applies `setMinimumWidth(110)` itself, in a loop right after it creates its buttons. The loop has to cover `m_cmdAddCashPatient`, `m_cmdInPatientCash`, `m_cmdCashLink`, `m_cmdProcess` and `m_cmdClose`. The first three are created just above that point, and `m_cmdCashLink` is hidden at creation. Setting a width on a hidden button does no harm.

The anonymous namespace stays because `message` and `searchIcon` still live in it. The using-declarations go outside it. I still need to check whether any other button in this form is built through `button` after the loop and relied on the old width. A test should check that the five buttons still report a minimum width of 110, keep their object names and are not auto-default. It should also check that the trail entries still carry the session's employee code.